When no temporary folder can be created for the private working copy of the settings, saving the ini must not lose or break anything. Values set during the run should still read back, the failed save should be reported once, and no stray files or lock should remain.

The store works on a private copy of the ini that lives in the system temporary folder, then writes it back under a lock. I need to check what happens today when that folder is missing or cannot be used, as when TMPDIR points somewhere that does not exist. That path probably is not handled as a normal failure. It could drop the in-memory values, report nothing or report twice, or leave a half-made copy in the program folder or a .lock file behind. The wanted behaviour is narrow. syncIni returns false and the values already set stay readable from ini() for the rest of the run. I would rather keep the settings object working from memory than abort the run, since a settings save failing should not cost the user their session.

The cleanup has to be complete on that path. Any lock taken is released, and any partial file is removed, so the program folder is as empty as before. A test sets TMPDIR to a folder that does not exist under the test's top directory and restores it afterwards. It writes a value, expects syncIni to fail and the value to read back, then checks that exactly one error was logged, the program folder holds no names, and no .lock exists.